The stress scene times a hand-assembled imitation of a match frame: its own update and draw steps, with setup copied piece by piece. That leaves out hits, draw ordering and the host's frame wait. The figures drift from what the game really does each frame. The benchmark should time one real frame of the match's own loop.

Today the stress scene's constructor repeats the match's setup by hand: world root, flash and special-back images, items, specials, stage, effects, sounds, controllers and characters, then it sets raceStarted. Update() and Draw() then call subsystems one after another. That sequence can drift from the real loop, and it already skips hit handling, draw ordering and the fake host's frame wait, so the timings understate a frame. Keeping the copy up to date by hand is brittle. Instead I'll have the scene call the match's own Setup, RunBegin(false) and RunEnd, and expose one Frame() that forwards to RunFrame and returns false when the match ends.

Running real hits means characters lose hit points and can drop out of play. So TopUp has to reset each player's state to PlayerPlaying and hp to maxHp every frame. Otherwise the match could end in the middle of the benchmark. The tool then times a single frame figure rather than separate update and draw figures, and it fails if Frame() returns false. The test fixture should also set up through Setup. A test should confirm that many topped-up frames never end the match and that the pools stay full.